When the query-text encoder gets an object that reports str as its class but is not a real str instance (a proxy or lazy-text wrapper, for example), it does not take the text path. A top-level proxy should come out quoted as '...', and a nested one should come back as the same object, just as a plain str does. This keeps proxy-wrapped text consistent with plain strings.

Right now `_encode` reads `top` into a C++ bool first thing, by calling `py::bool_` on a[2]. It then uses `PyUnicode_Check`, which looks only at the real type's subclass flag. A proxy whose `__class__` says str fails that check. It falls past the None/bool/number and iterable branches and lands at the end: quoted via format when `top` is truthy, otherwise turned into `py::str(o)`. So a nested proxy gets converted to a string when it should come back as the object itself. Python's `isinstance` also consults `__class__`, so I'll use `PyObject_IsInstance` against `PyUnicode_Type`. It can fail when `__class__` lookup raises, so a negative result must become `py::error_already_set`.

Converting `top` eagerly also calls its `__bool__` on every call, including for None, numbers and iterables, where a plain `if top:` would never test it. I'll make it a lambda, evaluated only at the two quoting sites. The text branch and the final fallback are mutually exclusive, so it runs at most once per call. Tests should check a str-claiming proxy at top level and nested inside a list, an object whose `__class__` raises, and a `top` whose `__bool__` counts its calls.